The isolated parallel loop over indices, which runs nested work on the worker pool without the waiting thread picking up unrelated jobs, lives inside the material decoder code of the Evil Within exporter. Other parts of the project that run nested parallel work inside a pool job cannot use it cleanly. It should be a general thread utility with its own tests.

Right now for_each_isolated sits in decoders/material/parallel_each.hpp in the evil_within namespace, and its comment describes it as the material steps' loop. The body does not depend on anything material-specific. It returns on zero, runs a single index inline, and otherwise enters run_in_pool, wraps tbb::parallel_for in tbb::this_task_arena::isolate, and waits. So I am moving it under kelvor/threads next to worker_pool.hpp, putting it in the kelvor namespace, and dropping the kelvor:: qualifier on run_in_pool. The comments will be worded generically. Callers in the exporter then include the new header and pull the name in with a using-declaration. Any other includes of the old path probably still need updating.

The pool tests are where the helper gets pinned down. For counts of 0, 1, 2 and 1000, every index should run exactly once when called from inside a run_in_pool job and exactly once when called from the main thread, so each counter ends at 2. A count of 1 should also run on the calling thread, which I check by comparing thread ids. The test file needs <thread> and the new header.